RelativePart should work when the output buffer is the same as the input, for both narrow and UTF-16 strings. For example, "C:\..\dir\f.txt" stripped in place should leave "dir\f.txt". Callers want to clean a path in its own buffer without keeping a second copy, and today that case is not guaranteed or tested.

RelativePart takes an input name, an output buffer and a capacity. It drops leading roots such as a drive letter, a UNC server and share, and parent components, then copies the rest out, truncating at a whole character. The existing tests check that the result never starts with a root or parent and that truncation respects multibyte characters. Those tests always pass separate input and output buffers. When both point to the same storage, the copy shifts the tail toward the start of the same buffer. Whether that is correct depends on the copy routine. A forward byte copy from a higher to a lower address is probably fine, but anything that assumes no overlap, such as memcpy, or that writes the output before it finishes scanning the input, could corrupt the result. I need to check the implementation and use an overlap-tolerant move if needed.

The test should cover both character types, since the char16_t path may use a separate copy routine. For narrow strings I use a drive root followed by "..", which should yield "dir\f.txt". For wide strings I use a UNC prefix "\\s\h\x", where server and share are both dropped, which should yield "x". In both cases the capacity is the array's own length in elements, so truncation never triggers and the test isolates the aliasing behaviour.